When tessella-cli's output goes into a pipe whose reader has already exited, for example `tessella-cli encrypt ... | head` or `| true`, the first message it writes kills the program with SIGPIPE. Work can be left half done, later files in a batch are never processed, and the exit status no longer says which jobs succeeded or failed. A reader going away should only cost the messages. Every job should still run to the end, the output files should be written the same as usual, and the exit status should be 0 or 1 exactly as it would be with a live terminal.

StopSignals::Catch already sets SIGXFSZ to ignored, so that a write past the file size limit fails and the job reports it and cleans up, rather than the process dying. SIGPIPE still has its default action. A shell starts the program with SIGPIPE at its default, so the first write to stdout or stderr after the reader has closed its end ends the process. For a single file that can happen at "File encrypted successfully". In a batch it happens at the first message, and every job after that is lost. I want SIGPIPE ignored in Catch next to SIGXFSZ. Then the write fails with EPIPE, and the message-writing code should probably just drop it. I still need to check that a failed write to stderr is not treated as a job failure anywhere, because the exit status has to reflect only the jobs. Handling the broken pipe per write would be the other option, but ignoring the signal once, where the other process-wide signal setup already lives, is simpler and covers every output path.

The test has to behave the way a shell does. It forks, resets SIGPIPE to SIG_DFL in the child in case the test runner ignores it, sends stdin to /dev/null, and points stdout and stderr at a pipe whose read end is already closed. Then it runs the CLI. For one file the child must exit normally with status 0, not die by signal.

For several files, with "a", a missing input and "b" encrypted into ".", the program must still exit normally, with status 1 because of the missing file. The directory must then hold exactly a.velx and b.velx next to one.velx and the inputs. Decrypting b.velx back and comparing it with b confirms that a job which ran after the lost messages wrote a complete, correct file.